When the command-line tool opens a document from a file, it reads the whole file into a buffer and then decodes that copy. With large documents this costs an extra full copy of the bytes in memory and in time. Loading should avoid that copy when it can, and the resulting editor text and error messages must stay exactly the same.

Right now runDocumentCommand builds its MemoryEditor from readDocumentOwned(readInput(options.file, io.in)). readInput reads the file through readDocumentFile, so the raw bytes sit in an owned string before decoding. For a named file I can instead open a QFile, map it read-only, and hand readDocument a string_view over the mapped pages. The decoder then reads straight from the page cache with no copy. A mapping only needs to live as long as the decode, and readDocument returns a new string, so the QFile going out of scope at the end of the function is fine.

The mapping can fail, and an empty file gives size 0, which map won't accept. Standard input has no file to map at all. In each of those cases I fall back to the old path through readInput and readDocumentOwned, so error reporting that names the path stays where it was. I'll put this in a helper declared in the header, so other commands that load documents the same way as the editor can share it. The encoding side changes as well: encodeDocumentOwned now encodes in its own buffer. A test needs to check that it produces the same bytes and the same error messages as encodeDocument, for both small texts and big ones that get cut in halves.